When a serial session with the device goes wrong, there is no record of what happened on the line, so the problem cannot be looked at or replayed later. Each exchange should be recorded, and the recording should show when the port is opened and closed, in order with the bytes around it.

Today TkeloCOM::InitOeffnen opens the port and writes the chosen iSleep value to the protocol log. UnInit closes the handles, clears bAppStarted and logs that the thread has ended. The recorder now catches sent bytes in Senden and received bytes in ZeichenLesen. Without markers for open and close, though, a recording that spans more than one session has no visible boundaries, and a replay cannot tell where one link ends and the next begins. So in InitOeffnen I note "open" with the path and iBaud, placed after the iSleep log line. In UnInit I note "close" right after keloCloseHandle on the port.

I use the process-wide Mitschnitt::Prozess() instead of adding a member to TkeloCOM, because the signal path and main also need to reach it. When no recording was started, the calls should probably do nothing; that still needs a check in the recorder itself. A test should confirm that an open note appears before the first sent bytes, and a close note after the last received byte, across repeated open/close cycles.